The desktop tests that deal with the program's settings table each build their own way to find it in the app data folder, clear it, and read it back. The main-window test fixture and the example-wizard settings test carry near-identical copies of this code. It should live in one place that every test can use, so the location and reset behaviour cannot drift apart between suites.

The main-window test file has two free functions in the qmde_test namespace. SettingsTablePath takes the app data folder from XZorSystem::GetAppDataFolder and appends "Configuration.csv". ForgetSettings calls ZorDbCsvReleaseStdConfiguration and removes the file, ignoring any error. The fixture also has a static SettingsTable member that reads the file through ZorTestReadFile. The example-wizard settings test repeats all of this as its own TablePath and Forget statics and reads the table inline. Because the two copies have to stay identical by hand, I want a single shared test header.

I plan to move SettingsTablePath, ForgetSettings, and a free SettingsTable into a shared desktop/tests/SettingsFile.h, keeping them in the qmde_test namespace. The main-window file only needs to include that header, and then it can drop its includes of DbCsvStdConfiguration.h and system_error. The wizard test drops its private copies along with the includes they needed, which are System.h, DbCsvStdConfiguration.h, TestFolder.h and system_error, and calls qmde_test::ForgetSettings, SettingsTable and SettingsTablePath directly. I make SettingsTable a free function rather than keeping it as a fixture member so the wizard test, which does not derive from the main-window fixture, can use it too. Because of that, the startup tests that inherited the member must now write qmde_test::SettingsTable(). Every function in the header has to be inline, since several test files will include it.

The behaviour should stay exactly the same. A missing file reads as an empty string, and removing a file that is not there is still not an error. The existing checks that the table is empty or unchanged already pin down this behaviour, so no new test is needed.